Some editors and viewers don't keep the file themselves when they are opened. They pass it to an instance of the program that is already running and exit straight away. At the moment, an archive item opened this way is closed as unchanged the moment that short-lived process ends. Later edits made in the real editor are never offered back to the archive. Such items should stay open and get the usual "put the change back?" question once the copy changes.

Today, advanceOpenItem clears item.launch and calls checkForChanges for a Watched item. That check inspects the temporary copy against the entry's size, DOS date/time and CRC. Anything other than Changed closes the item. A process that hands its file to an existing instance ends with the copy still Unchanged, so the item disappears. Only the platform side can tell whether the process ended suspiciously early, so I am giving ProgramLauncher a watchHandOff(processId, file) hook. By default it returns false, so existing launchers keep today's behaviour. When it returns true, the launcher watches the file and later reports processEnded again with the same id. I'm using that hook rather than watching every unchanged copy, which would leave items open forever for programs that simply closed without editing.

In checkForChanges I need the ended process id, so I capture it before item.launch.clear(). I pass 0 when a window closed rather than a process, and in that case no hand-off is asked for. After a successful hand-off I mark the item as handedOff and restore its processId so the second report finds it. The handedOff flag means the launcher is asked only once per item: if the copy is still unchanged after the hand-off ends, the item is closed. The system launcher forwards to its services. The FakeLauncher records each request and answers from a settable flag. The test should check three things. The first end with an unchanged copy keeps the item and records exactly one hand-off with the process and file, and shows no message. A write followed by the same process id brings up the question and then closes the item. On a second open, two endings ask for only one more hand-off and then close.